Several files have drifted from the project's formatter settings. Short one-line accessors in CallbackProbeReader are spread over three lines where the wider column limit lets them fit on one. Reformat to match the configured style so later diffs stay small and a formatter check passes cleanly. Behaviour must not change.

In CallbackProbeReader, byteAt, u16At and u32At each have a body that is a single return statement: a fill-and-dereference for byteAt, and a delegation to uintAt for the other two. Each is still laid out as three lines even though the whole definition fits within the column limit the formatter now uses. The formatter would collapse them onto one line, so the file is out of step with its output. The same thing probably holds in the sibling reader, FontFileReader, and in the resource and CFF code that change alongside this file. I will rewrite these definitions the way the formatter lays them out, not by a hand-picked style, so that later reformatting does not churn them again. Functions with longer bodies, such as uintAt and u32LeAt, keep their multi-line form.

Nothing semantic changes here. The fill checks and the return values, including -1 from byteAt when fill fails, stay exactly as they are. A new test is not needed. The existing reader tests should keep passing, and a formatter check should report no diffs on this file.